The setup journal only records a rename or a new folder after the caller has already made it. If the run is killed in between, that change is never recorded, and the next start cannot undo it. Moves and folder creation should be recorded before they happen, with a plain success result, so that an interrupted run can always be fully undone.

Today the journal is given a move or a new folder after the fact. The test calls MoveFileA and CreateDirectoryA itself, then tells the journal with Moved and CreatedFolder. The legacy language-file step does the same with MoveFileA. Once the journal is flushed to a file on disk before each change, that order breaks. A kill between the rename and the note leaves a change that recovery never sees. I could keep Moved and CreatedFolder and ask every caller to note first and act second. That spreads the ordering rule across every call site, and a failed action would then leave a stale entry. So the journal should make the change itself and return a bool: Move and CreateFolder.

Move must still never replace an existing file. If the target name is taken, or the move fails, nothing changes. The legacy caller relies on that to keep the old file where it is. In the test, both calls should succeed, and rollback should still put Lang.qlf back and remove Cardsets.